The CLI window's Find command uses its own transfer-specific search prompt and search routine, separate from the find dialog and search helper that the viewer uses. Find and Find Next in the CLI output should use the shared viewer find dialog and search, so both windows behave consistently.

Right now frmCLI::EditFind_Action calls Transfer::AskSearchText to prompt for text and Transfer::FindFrom to search. I am switching it to construct the viewer's frmFind dialog, run it through Platform::Dialog().RunModal, and search with Viewer::FindFrom. It still reads Module1::gDoFind and Module1::gStr afterwards, so the dialog has to set those the way the old prompt did. Whether transfer/ConsoleFind is still used anywhere else needs a look before it can be dropped.

The FindAndFindNextSearchTheOutput test currently finds a QLineEdit named "txtFind" and simply returns Accepted or Rejected. That no longer exercises the real dialog. It should cast the dialog to frmFind, set the text through txtFind(), and click cmdOK or cmdCancel. It then returns find->result(), so the dialog's own handlers set the globals and the dialog's real result. If the cast fails, it returns Rejected.